The picture pages (display.png and animation.gif) build their replies in a separate answer shape of their own. Those replies then have to be copied field by field into the server's ordinary HTTP response, and the Retry-After header is rebuilt from a seconds count. I want the picture code and the picture workers to produce ordinary HTTP responses directly. Every header, such as Retry-After on the busy 503, should ride along unchanged, and the pages still mark every reply as never cached.

Today the sign pages take an HttpAnswer, which is status, type, body and retryAfterSeconds, and turn it into an HttpResponse in Response(). That function copies the fields, always adds Cache-Control: no-store, and adds Retry-After only when retryAfterSeconds is above 0. This duplicate type means every new header needs another field and another special case in the conversion. If PictureWork, PictureStep and PictureWorkers all use HttpResponse, the busy 503 can put Retry-After: 1 straight into its headers. Then the only thing this file still adds is the cache header, so Response() shrinks into NeverCached(), which takes the response by value, appends no-store and returns it.

I keep the no-store step in the pages rather than in the picture code, because it is a page policy and not part of making a picture. All three paths have to go through it: the at-once answer, the worker callback, and the inline run when there are no workers. The callback now takes HttpResponse by value and moves it on. The worker test should pin that the busy reply's headers are exactly Retry-After "1". Because NeverCached appends rather than replaces, the pages would then send both that and no-store. The picture answer code also needs its Text and Picture helpers to build HttpResponse with the right Content-Type.